Opening a large JPG takes a full decode before anything appears. The program should be able to ask the out-of-process decoder for a quick, smaller picture of a colour JPG for a first look. The reply should also report the photo's real dimensions. Other files should simply be declined, with no verdict on the file, so the normal full load handles them.

Today the helper is started with the memory limit, the path and an optional --rows-as-decoded. It writes a full-size bitmap into the shared memory and answers with a DecodeReply. That reply holds the decoded picture's size, flags, depth and message, but has no field for a size other than the one decoded. A scaled decode breaks that assumption, because the picture in memory is smaller than the photo. The caller still needs the true dimensions, probably for layout and zoom. So I am giving DecodeReply FullWidth and FullHeight and documenting a third form of invocation, --scaled LONG_SIDE, in the header comment. The fields are inserted after FileJudged, before DecodedDepth and Message, so the reply grows and both ends must be rebuilt together.

In --scaled mode the helper only tries the JPG scaled decode. A non-JPG or any failure is refused without setting FileJudged, leaving the file to the full load rather than judging it. LONG_SIDE is checked as a whole number from 1 to 65535. A test should check the scale chosen, from 1 up to 1/8, on sides no scale divides, that the pixels are block averages, that the full size is reported, and that a TIFF fails without being refused.